When a workspace is shared through a PostgreSQL server that asks for a password, and none is found in the URI, PGPASSWORD or the password file (or the one given is refused), the status bar only reports that sync failed. The user cannot supply a password from the window. The sync status item should let them open a password prompt, both by pointing and pressing and through assistive technology.

Today follow_workspace_sync copies the status text, location, a failed flag and the text width into WorkspaceSyncItem. draw_workspace_sync only paints the text. workspace_sync_node builds a read-only accessibility node. Nothing is clickable, so a failure caused by a missing password is a dead end. The document is gaining sync_needs_password, which is read from the replicator status. I'll copy that into a new needs_password field on the item while the text exists. Because WorkspaceSyncItem compares with the defaulted operator==, a change in the flag also counts as a change to the item. For the pointer I'll register a hit::WorkspaceSync over the status area only when the flag is set, so a normal "Synced" label stays inert.

For accessibility I'll reuse the existing node id "db.workspace-sync" as its action_id, mark it focusable and add a hint to the description. That ties it to the semantic-action handler, which opens the prompt only on Activate. The press handling for the hit type and the prompt itself live elsewhere and still need a look. A test should check that the node becomes focusable and actionable exactly while a password is needed, and that no hit region appears otherwise.